Transactional commits overwrite the values of locked variables without telling the concurrent marking collector what was there before. If an old value is reachable only through that variable, marking can miss it, and the collector may free a live object. Commits must keep the marking snapshot intact.

Today store_values puts a release fence before the loop, then for each write entry does a relaxed store of w[k].value into w[k].tv->value and calls rt_remember on the variable. That serves the generational side, since the variable may be old. The snapshot marker is different: it needs to see every reference that existed when marking opened. If a commit replaces a value the collector has not yet traced, the old referent can go unmarked. Update of suspended computations is getting the same treatment (rt_record_free_vars before the descriptor changes), and the commit path needs it too.

So before each store I read the current value with a relaxed load and pass it to rt::overwrite_barrier, which probably checks the marking flag itself. I record first and store second, so the old value is captured before it can disappear. The variable is locked, so no other writer can change the value between the load and the store. I keep rt_remember, since the two barriers do different jobs. A test should start marking, commit a new value over a variable whose old value is otherwise unreachable, and check that the old object survives that cycle.